The test harness starts a private session bus and then initialises AT-SPI, but it does not wait for the accessibility bus. That bus comes from at-spi2-core's launcher, which the session bus activates, and it may not be answering yet when the program under test or atspi_init looks for it. When setup fails, it returns false and prints nothing, so a broken environment cannot be told apart from a missing dbus-daemon. The harness should fail early only when the accessibility bus truly cannot be reached, and every failure should say on stderr what went wrong.

Right now start() forks dbus-daemon, reads the address and pid it prints, exports DBUS_SESSION_BUS_ADDRESS, and registers an atexit hook that kills the daemon. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, clears AT_SPI_BUS_ADDRESS, sets NO_AT_BRIDGE to 0 and returns whether atspi_init() is at most 1. The accessibility bus is started on demand through org.a11y.Bus on the session bus, and nothing waits for it. The first client that asks therefore races the activation, and the tests built on top become flaky or fail for no clear reason. Each of the three failure paths also returns false silently.

My fix is to ask org.a11y.Bus for GetAddress in a loop before going further. I'll use dbus-send --session --print-reply, because it needs nothing beyond what dbus-daemon already brings and keeps the harness free of a Qt DBus dependency. I'll pull the quoted string out of the reply and stop once I have a non-empty address. The loop makes at most 50 attempts, each waiting up to 5000 ms for dbus-send, with a 100 ms QThread::msleep between attempts that came back empty. If no address arrives, I print "no accessibility bus from org.a11y.Bus" and give up.

The AT_SPI_BUS_ADDRESS and NO_AT_BRIDGE tweaks go away, and the address I fetched is not exported. Once the launcher is confirmed up, the normal discovery path is what I rely on. I'll also send dbus-daemon's stderr to our stderr when it fails, print its stdout when it yields fewer than two lines, and print atspi_init's return value when it is above 1. The reply parse takes everything from after `string "` up to the last double quote, which is enough for a single-string reply. A reply with no quote at all just counts as empty and is retried.

The tests that depend on this can then drop their fixed sleeps in favour of real signals. sweepBarrier moves into the shared fixture so AppPopup can use it in place of its 1500 ms waits. The thousand-popup test should wait for the start page's /loaded request instead of idling. A test should pin down that the harness comes up reliably and that the sweep-barrier tests still see the spared window untouched.